The macro storage and import/export classes still use the names the QML-facing layer uses: createMacroIni, loadMacroIniConfig, setMacroIndex, saveMacroIniToFile, macroIncode, and so on. Inside a class that is already about macros, the repeated "Macro" and "Ini" make calls long and hard to read, and some names describe the old INI-file mechanics rather than what the call means. I want these internal APIs to have short, meaning-based names. The methods QML calls on the view must keep their current names and behaviour, so nothing in the UI has to change.

Every macro method on myQQuickView is a thin wrapper. It converts its QVariant arguments, builds a z718::MacroStore over settings() or a z718::MacroExchange over z718::prompts() and this, and calls a method with exactly the same name: createMacroIni calls createMacroIni, loadMacroIndex calls loadMacroIndex, isMacroUse calls isMacroUse, and macroIncode calls the free function z718::macroIncode. Because the names match one for one, the store's vocabulary is really the QML vocabulary. That reads badly inside the store itself. MacroStore::loadMacroIni returns saved lines, loadMacroIndex returns the slot, loadMacroType returns the value stored under kDid, and isMacroUse returns a list of users rather than a boolean.

I keep the wrapper names as they are. QML probably invokes these view methods by name, so renaming them would spread the change into the UI for no benefit. The other option is to leave the store alone and accept the duplication, but that keeps names like isMacroUse, which claims to return a yes or no when it returns a QStringList. The view is the natural boundary between the two vocabularies. It keeps the legacy names, and everything behind it uses names that describe the operation.

The store gets create, save, savedLines, slotOf, typeOf, config, setConfig, setSlot, setType, rename, remove, renameFileOnly, users, assign and assigned. The exchange gets exportMacro, exportExisting and importMacro. The encoder becomes encodeMacro. I choose renameFileOnly on purpose so it cannot be confused with rename. The header comment says rename repoints the first six profiles' assignments before it moves the file, while renameMacroIniFile only moved the file, and the new names should keep that difference visible.

The wrappers must forward their arguments exactly as they do today. createMacroIni passes macroIndex.toUInt(), while setMacroIndex and setMacroType pass toInt(). loadMacroIniConfig and setMacroIniConfig still pass selectedDeviceId(hid_), and macroIncode still passes z718::keyCode. A quick rename could easily swap one of these conversions, and that would change what gets written to disk. The return types also stay the same: QVariant, QStringList, QVariantList and QList<uchar>.

More has to change outside this file. The MacroStore header and implementation need the new method names. MacroExchange and the encoder need their declarations and definitions renamed too. Every other caller needs a look, and that includes the tests, which call these methods directly. The tests also call saveGundata on a gun store, which is being renamed to add in the same effort, so it should be renamed consistently. While I am in the store's implementation, the repeated QSettings construction in save and setConfig can go through one openIni helper. That should be a pure refactor: same remove, setValue and sync calls, same status check.

For tests, the existing MacroStore cases should pass unchanged apart from the method names, because the renames must not affect behaviour. The create test checks the exact bytes of Macro_0.bin after create with index 3. The save test covers an unknown name returning false, rewriting the whole macro group, and arbitrary line contents coming back whole. The legacy-file test covers quoted lines with commas, config returning the stored index and repeat, and slotOf and typeOf reading index and did. A compile across the project is the real check that no caller still uses an old name.